When the tray icon starts up, it interns the _XEMBED_INFO atom in its own separate round trip to the X server. This happens after the constructor has already interned the tray selection, the opcode and MANAGER atoms in one batch. The extra request slows startup a little and splits what should be a single batched lookup. All the atoms the icon needs should be resolved together up front, with no change to how the icon docks or behaves.

Today the XEmbedIcon constructor calls internAtoms once for traySelection(), "_NET_SYSTEM_TRAY_OPCODE" and "MANAGER" and stores the results in _selection, _opcode and _managerAtom. Then createWindow() calls internAtoms a second time, just for "_XEMBED_INFO", before setting that property on _window to {0, kXEmbedMapped}. Interning atoms presumably means waiting on replies. So this second call is an extra round trip during construction, and the only reason for it is that the lookup happens inside createWindow instead of alongside the others.

My plan is to add "_XEMBED_INFO" as a fourth name in the constructor's existing batch and pass atoms[3] into createWindow as a parameter. I could store it as a member like the other three atoms. But only createWindow uses it, and only once, to write the property, so a parameter keeps the class state smaller. The header declaration of createWindow has to change to take an xcb_atom_t. The xcb_change_property call itself stays the same: replace mode, format 32, two elements, with the atom used as both property name and type.

The order of the batch matters because the results are read by index. I will append the new name at the end so indices 0–2 keep their meaning, and I need to check that internAtoms returns its results in request order. The constructor's early return when there is no connection comes before the batch, so that path does not change. A test should check that the created window still has _XEMBED_INFO with the values {0, kXEmbedMapped} and that docking still works with a tray manager present.